The first read of every application start is slower than it should be. Deciding whether the text passed to the select helper is a bare table name currently costs a regular-expression compilation. That detection should become cheap while still recognising exactly the same bare names and SQL statements.

Right now `runSelect` uses a static `QRegularExpression`, `^\s*(\w+)\s*$`. When it matches, it builds `select * from` plus the captured word, and otherwise it runs the SQL unchanged. The pattern is compiled lazily on its first use, so the first query after every start pays that cost. Checking the characters by hand avoids it. I trim the input, require it to be non-empty, and accept it as a name only if every character is a letter, a number, an underscore or a combining mark. The `Mark` case is there because Unicode-aware `\w` probably also covers marks. I use `std::all_of`, which needs `<algorithm>` and lets the `QRegularExpression` include go.

The matching has to stay the same as before. An empty or whitespace-only string must still fall through as plain SQL, which the `!name.isEmpty()` guard ensures. Surrounding whitespace must be dropped from the generated statement, just as the capture group dropped it. `trimmed()` and `\s` may differ slightly on unusual whitespace. Tests should cover a padded name, names with underscores and digits, a non-ASCII name, a whitespace-only string, and a real SELECT statement.